Several files no longer match the project's formatting style. In the attachments and work-items API code and in the related tests, some lines are wrapped by hand where the formatter would join them, others run past the column limit, and the test files list their using-declarations out of sorted order. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. I want these files to pass the formatter unchanged, with no change in behaviour and the error messages kept exactly as they are, so reviews show only real changes.

In the API source, the throw in `download_attachment` for a url that does not start with '/' puts `fmt::format` on the same line as `ApiError::invalid(`, and its continuation lines are indented far to the right. `delete_attachment` breaks its path after the `=` even though the whole statement fits on one line. `delete_work_item` also breaks after the `=`, and the formatter would rather break inside the argument list. The `read_whole` calls in `check_work` are wrapped differently from how the formatter lays them out. None of this is wrong, but the formatter rewrites each of these spots, and that is the whole problem.

The fix is to take exactly what the formatter produces and not hand-tune the layout. A neater-looking hand wrap would only drift again on the next run. For the throw, the `fmt::format` call moves to its own line after `ApiError::invalid(`. The two adjacent string literals stay split where they are now, with the trailing space after "on" still at the end of the first piece, so the joined message is byte-for-byte unchanged. The `delete_attachment` path becomes one line. In `delete_work_item`, `segment(work_item_id)` moves to a continuation line. In `check_work`, the assigned-issues call is aligned under its opening parenthesis, and the work-items call puts `client` and the `fmt::format` path on one line.

The same pass covers the tests. The using-declarations are put in sorted order, so the `vorn::testing` names come before the `vorn::tracker` ones. Long `tracker.on` registrations and long table rows in the redirect-fault cases are wrapped. The `names` array in `name_of` and the case list in the custom-fields test are re-laid into aligned columns, and a long `for` statement gets its body on its own line. Nothing else in these files changes but layout.

Since nothing should change in behaviour, I add no new tests. The existing ones should still pass as they are. The ones that check exact request lines and error text, such as the invalid-download-url message and the DELETE paths with encoded ids, confirm that no literal was changed along the way. Beyond that, the check that matters is that the formatter leaves every one of these files unchanged.